The main window's filter menu items, "memFilter" (edit filters) and "memFilterGo" (run filters), are still disabled with a "not available yet" tooltip. Triggering them only shows a placeholder message. Filter tables are also never loaded at start-up. Now that the filter subsystem exists, these two commands should work from the main window, and the filter tables should load when the window finishes loading.

Right now BuildMenus passes every name in a fixed list to MarkPending, and that list includes memFilter and memFilterGo. So both actions start disabled, and their slots OnMemFilter and OnMemFilterGo just call NotAvailableYet. Load() has only a comment marking where the filter start-up routine belongs. The fix is to include the filters' Qt command header and drop both names from the pending list. OnMemFilter and OnMemFilterGo then forward to the filter module's entry points, and Load() calls its start-up routine with *this right after ShowViewMode. Keeping the slots as thin forwarders means the form stays a dispatcher, and the filter logic lives in the filters module rather than growing inside frmKamoMail. Placing the start-up call at the end of Load means it runs only on the path where loading has succeeded and loaded_ is set. I still need to confirm that the filter entry points are happy to be called before any mailbox is selected.

The existing form test loops over pending commands and uses memFilterGo to check that triggering a pending action is never silent. It has to move to names that are still pending, memExport and memFriendEd. The trigger check should switch to memExport, so the test keeps asserting that a disabled command carries the tooltip and produces exactly one "not available yet" prompt.